The agent benchmarks (download rename to alert, and idle agent CPU) build their fake home and host folders and copy the shipped BGX.db with a private helper in this one file. Other agent benchmarks, probably ones that run the agent against odd entries in the launchd folders, need the same prepared root. Copying the helper would let the copies drift apart. The wanted outcome is one shared way to prepare the agent's root. Both existing benchmarks should use it and measure against the same folders and records as before.

Today `prepareRoot` sits in an anonymous helper area of this benchmark file. It creates Downloads, Desktop, Documents, Partial, Library/Preferences, Library/LaunchAgents and Library/Logs/DiagnosticReports under `home()`. It creates /Applications, /Library/LaunchAgents and /Library/LaunchDaemons through `platform::hostPath`, makes the database's parent folder, and copies BGX.db from the app bundle's Resources over `databasePath()`. `BM_DownloadRenameToAlert` and `BM_IdleAgentCpu` each call it first. Nothing is wrong with what it does. It is just not reachable from any other benchmark source.

I will move that preparation into a shared bench header, `AgentBenchWorld.h`, as `prepareAgentRoot`, and include it in place of `QtBenchMain.h`. I expect the new header to bring in the benchmark main itself, but I still need to confirm that. I could leave the helper here and declare it extern, but a dedicated world header matches how the tests already share setup through their own world and fixture headers. It also gives later agent benchmarks one obvious place to look. The shared version has to keep the same folder list and the overwrite of the database copy. Otherwise the timings stop being comparable with earlier runs.

Once the helper is gone, I need to check whether `home()` and `databasePath()` are still used in this file. If they are not, they become unused functions in an anonymous namespace and may draw warnings. The build target for this benchmark may also need the new header's source added. There are no new tests to write. The check is that both benchmarks still build and run, and that the agent launched in `BM_IdleAgentCpu` finds its database and folders as before.